While an upgrade, image step, erase or the update loop is running, every button and option stays live. A technician can change the firmware file or options mid-run, start a second download beside the first, or close the window and leave the printer half-flashed without any warning. Long pauses also look like a hang. While a run is going, its inputs should be unusable (Abort and Clear Window stay usable, and so does the loop button in loop mode, since it acts as Stop). Pauses should show in the status. Closing the window should ask for confirmation first.

Right now `OnCommand` looks up the registered handler for an id and runs it, and nothing considers whether a run is in progress. The workers wait with `m_clock.Sleep` (through `Clock().Sleep`), so the status shows nothing during those waits. There is also no hook that lets the window refuse or delay closing. The underlying cause is that the window has no notion of "a run is going". I want to give it one: a `CRunStatus` member, built from the clock, with `BeginRun`/`EndRun` wrappers that also fix and release the inputs.

For the inputs I define a single `kRunInputs` list of ids: the firmware picker, the upgrade options, the detach controls, the descriptor and port commands, the download and erase buttons, and the loop. `BeginRun` gives up when `m_runStatus.BeginRun` refuses, which covers the case where another run is already going. Otherwise it locks the list, leaving out `IDC_UPDATE_LOOP` when `bLoop` is set so the loop can still be stopped. Abort and Clear Window are deliberately not in the list.

I could toggle `bEnabled` directly, as the code already does for mode changes. That would lose track of whatever the logic enables or disables during the run, and `EndRun` would have to guess what to restore. So the form model gets a separate `bLocked` flag. `Get` and `Snapshot` report such a control as disabled, and `UnlockInputs` only clears the flag, so the state the mode asks for shows again afterwards. Greying a control is not enough on its own, because velmora-cli and the tests press buttons by id. That is why `OnCommand` checks `m_form.IsLocked(nId)` first and does nothing when it is set.

`Pause` wraps the clock sleep in a scoped `CCountdown` on the run status. The caller still gets `Sleep`'s boolean, false when `pbStop` cut the wait short, so the workers can switch from `Clock().Sleep` to `wnd.Pause` without other changes.

`QueryClose` returns true when nothing is running. During a run it asks a Yes/No question that defaults to No, built with `snprintf` into a 512-byte buffer that names the printer; a very long name would only be truncated. If the technician answers No, the run continues. If Yes, I recheck `IsRunning`, because the run may have finished while the box was open. If it is still running, I set `m_bCloseAfterRun`, call `RequestStop`, and return false, so the window closes after the run reaches a safe point and ends. On a later close attempt with the flag already set, I don't ask again and simply report whether the run is still going. The caller that closes the window once `IsRunClosing()` is true and the run has ended still needs wiring, and every starter (the plain download, the Morrel upgrade, erase, the loop) has to call `BeginRun` before starting its worker and `EndRun` on every exit, including the case where the worker fails to start.

Tests should cover these cases:
- A second `BeginRun` returns false.
- A locked id's command is ignored while Abort still works.
- `Snapshot` shows locked controls as disabled.
- An enable or disable made during the run appears after `UnlockInputs`.
- In loop mode `IDC_UPDATE_LOOP` stays pressable.
- `QueryClose` covers No, Yes during a run (false, stop requested, flag set), Yes after the run has already ended (true), and the repeat call while closing.